The library deliberately leaks several process-wide singletons, including the settings cache map, so they survive static destruction at exit. When a host unloads the library with dlclose and reloads it, each cycle leaks them. They should stay alive through process exit but be freed when the library is unloaded.

Today Cache() allocates its std::map<std::string, CacheEntry> with a bare new in a function-local static and never deletes it. The goal is to keep objects handed out usable while static destructors run. Nothing owns that pointer, so a dlclose/reload cycle strands the map and every CacheEntry in it. The same pattern appears across the library in the token table, the message prompter, the held X connection and others. So I'm solving it once with a shared holder in util/library_lifetime.h. UntilUnload<T> builds T on first use and registers it to be freed from UnloadModule via ReleaseLibraryObjects, which runs last. I don't want a plain static object, because that would bring back destruction during exit.

In this file I only swap in the holder and reword the comment. The lookup stays the same: Cache() still returns a reference, still guarded by CacheMutex(). An edge case is that something still reading the cache runs after UnloadModule. ReleaseLibraryObjects has to run last there, and I should probably confirm nothing touches the cache after it. A test should load and unload the module and check that the map is destroyed at unload. It should also call Cache() from a static destructor at exit and check that it still works.